The modpack manifest fuzz harness assumes that every sealed manifest verifies. Manifest verification is now gaining path rules: it refuses a path listed twice to be handled differently, and a file placed at one of the launcher's own names. A fuzzed listing can trip those rules even after sealing. The harness should accept that exact refusal and no other failure, so it stays a sharp check instead of reporting false crashes.

Today the harness seals each decoded manifest. Sealing sets the file count, recomputes the integrity digest and signs with its own key. After verify_modpack_manifest runs, the harness asserts that the result has a value. That held while verification only checked the signed content. Verification now also runs check_modpack_paths, which refuses a path listed twice with different content or different handling (bucket, sync mode, trimmed optional key) and a file at the launcher's own names. Sealing fixes none of that, so fuzzed listings like these now make the assertion fire.

I don't want to loosen the check to "may fail". Instead I keep the sealed manifest in a named value, so it can go to verification and also to check_modpack_paths on its files. I then require the two to agree. Verification passes exactly when the path rules pass. When it fails, the error must equal the path rules' own error and be of kind Backend. Any other refusal of a sealed manifest still counts as a bug. In the failing case the harness returns early, because there is no manifest for the plan and path checks that follow. The header comment needs rewording to say that a sealed input either passes or is refused by the path rules alone.